Several CopyRun test classes repeat the same fixture by hand. Each one starts the demo site, resets it and makes a fresh temporary folder before every case. Each also fills in CopyOptions with the Kestrel account, a target folder inside that temporary folder, the chosen albums, the job count and a short retry delay. Some of them also set up a fresh history database. When these copies drift apart, or when a new default is needed, every test has to be edited. I want one shared demo-copy fixture that all these tests use, so the setup is identical everywhere and lives in one place.

The signals test holds a std::unique_ptr to a DemoSite and one to a QTemporaryDir. initTestCase builds the site and checks isRunning. init resets the site and makes a fresh directory. options() builds a CopyOptions by hand: account Kestrel, targetFolder under the temporary directory, the album list, the jobs, and a retryDelayUnit of 10. It then sets retries to 2. The same block sits almost word for word in the main CopyRun test and the concurrency test, and its site and directory part in the photo collection test. The cleanup steps differ a little: restoring the stall timeout and resetting the site.

I'll gather all of this into a DemoCopy helper that each test holds by value. start() replaces building the site and checking it is running. beginCase() replaces the reset plus making a new directory. options(albums, folder, jobs) builds the common CopyOptions. path() gives a file under the case directory. site() gives access to the DemoSite for adding faults. Keeping it as a plain member, not a base class, means each QObject test class stays as it is. Only the choices that belong to one test stay local. Here that is retries = 2 in the signals test. The history setup, which the main and concurrency tests each wrote themselves, moves to a static useFreshHistory helper.

Behaviour must not change. The options helper has to keep the same account, folder layout and retryDelayUnit, because the fast retries these tests rely on depend on it. The signals test has no cleanup slot today, so I won't add endCase there. The tests that had a cleanup call endCase, which probably needs to restore the stall timeout and reset the site as their code did before. The fault calls become m_demo.site().addFault, including the ones inside lambdas that run on downloadStarted. The designated-initialiser fault in photoInFlightCountsByItsSize only needs re-indenting.

No new test is needed. The check is that every existing case in the converted classes still passes unchanged: retries and given-up signals fire the same way, and a stalled first photo still shows up halfway by its size. That shows the shared fixture reproduces the old setup exactly.